When nothing is playing, the audio callback can block forever inside the mixer's wait while SDL holds its device lock. Anything that takes that lock without telling the mixer first, such as SDL_Quit in the fault handler or restoring the desktop's display mode, then hangs. Every wait needs an upper bound so those paths always finish.

Today TMixer::waitForSound blocks on soundStarted_ until waits are disallowed or something sounds. The callback runs inside SDL's device lock, so a thread that takes that lock without first calling allowWaiting(false) waits as long as the silence lasts. The fault handler's SDL_Quit and the mode restore are such paths. Tracking down every one of them and making each release the wait first is fragile, and a fault handler is a bad place to depend on that. A timed wait bounds the hang for everyone. I'll use wait_for with the same predicate and a public longestWait of 250 ms. The cost is one buffer of silence per timeout, four times a second, which is still far less than feeding the device every millisecond.

The header comment needs to state the bound and the occasional silent buffer. The device test's gap limits must allow a buffer for each timeout. A busy machine can stretch the gaps up to twice as long, so I'll allow 2 × gap / longestWait extra buffers. The mixer test should show that a wait nobody releases still returns.